The ini-file code and the logger each keep their own list of which key or parameter names hold a secret, and the lists disagree. The ini side misses "passwd" and "secret", for example. Every place that protects secrets, including the new settings-file writer, should recognise the same names, so a value hidden in one place is not exposed in another.

Today IsPasswordKey lowercases the key with AsciiLowerCase and looks for "password", "pwd" or "contrase" as substrings. IsSecretParamName in the logger does the same lowercase-and-substring check with its own words: password, passwd, pwd, contrasena, contraseña and secret. So a key such as "ApiSecret" or "dbpasswd" counts as secret for logging but not for the ini code. The settings writer also has to pick file permissions from key names. A third copy would only drift further, so I'm moving the rule into one shared IsSecretKeyName in common/SecretNames.h. IsPasswordKey and IsSecretParamName stay as one-line wrappers around it, which leaves their callers and the `secret` handling in Save untouched.

The shared list has to be a superset of both old lists, so nothing masked before stops being masked. "contrase" caught both the plain and the UTF-8 ñ spelling. AsciiLowerCase probably leaves non-ASCII bytes alone, so the shared check needs a prefix like that, not the full accented word. I also need to check whether this file still uses AsciiLowerCase anywhere else. Tests should feed every word from both old lists, in mixed case and embedded in longer names, through both wrappers and expect true. An ordinary name such as "ServerName" should stay false.